Load's conversion of a file's bytes into the field's text can only be reached by opening a real file. It splits lines on CR LF, CR or LF, rejoins them with CR LF, and refuses bytes that contain a NUL. That makes the rule hard to test directly: does a save followed by a load give back the same text, and what happens with mixed line endings or a NUL? The conversion should be callable on its own, from a string of bytes, with the same results.

Today read_lines, inside the anonymous namespace, does everything in one place. It fetches the bytes with file_bytes(), returns not_text if there is a NUL, and splits the bytes into lines with find_first_of on "\r\n". A CR LF pair counts as one break. Lines are joined with "\r\n", with no break after the last line, and the result goes straight into the caller's string. The only way to exercise this is through the open file_channel. I'll move the loop into load_text_of_bytes, outside the namespace, and declare it in the header with the description that is now a comment above read_lines. It takes const bytes and an output pointer and returns false on a NUL, so read_lines becomes one call plus the existing DOCUMENT_MOST check. Returning false keeps the helper free of ReadResult, and the size check stays with Load. Because the function is public, it should clear the text before reserving, so a reused string doesn't pile up old content. The header now needs <string>.

Tests should pin down several cases. Empty bytes give empty text. A trailing line break is dropped, because the loop ends when start reaches the size. CR LF, a lone CR and a lone LF each count as one break, so "a\r\n\r\nb" keeps its blank line. A NUL anywhere makes the call return false. Any text Save writes should come back unchanged when loaded. I also need to check every other caller of read_lines, to be sure the behaviour is unchanged.